The lock-file code builds its own "/proc/self/fd/N" paths to reopen a file it already holds and to read that file's full name. Other parts of the project now name a held descriptor as "/proc/<pid>/fd/N", a path that a helper process can open too, and they use one shared helper for it. This code should name descriptors the same way. Its fallback for systems without /proc should also decide from the very path it just tried.

Today `reopenLooked` opens `descriptorPath(looked)`, a file-local helper that returns "/proc/self/fd/" plus the number. If that open fails with ENOENT and "/proc/self/fd" is missing, it falls back to `openat` on the name with O_NOFOLLOW. `accessLockInUse` readlinks the same kind of path to get the full name it compares against other processes' descriptors. The staged namespace now has a `descriptorPath` of its own, built from `getpid()`. The staged-file code, `mayRead` and `whereNow` all go through it, so this file's private copy is the odd one out. I drop the local function and call `staged::descriptorPath` in both places.

The ENOENT fallback needs care. Checking "/proc/self/fd" no longer matches the path that was opened. I build the path once, as `own`, and check `access(own, F_OK)` instead. When open fails with ENOENT but `own` exists, the error is real and I return it. When `own` itself is missing, I treat the system as having no /proc and ask the name, as before. `linkOpenFile` is changing the same way, so the two stay consistent. Tests should cover three things: a looked file still reopens through its descriptor even after its name is replaced, the ESTALE path still applies through the name-based fallback, and a lock held elsewhere is still reported by its full path.